Gradient evaluation for the likelihood fits runs on one thread: every distinct observation row goes through its forward and backward pass in turn. On large tables this makes each derivative-based fit much slower than the machine allows. I want one evaluation to use the worker threads. The value and gradient must stay bit-for-bit the same whatever the thread count, so results stay reproducible. Tests also need a way to force small tables to split into many pieces. While this is being done, the order-less and 1-based entry points should go, leaving one form that takes an explicit order.

Today `value_and_adjoints` walks the distinct rows in lexicographic order. It uses one thread-local forward stack, so each row recomputes only from its `first_new_depth`. It adds `multiplicity * -log L` into a running total, and each row's backward pass adds into `work.d_adjoint` and `work.e_adjoint`. Everything is serial. The thread-local storage lets several orders run at once, but a single fit gets no speedup from more cores.

I'll cut the distinct rows into runs of consecutive rows. Each run gets its own stack, beta, g, spread and adjoint arrays. Each run is then independent except at its first row. That row has no prefix on its own stack, so it has to start the forward pass at depth 1, not at its `first_new_depth`. This repeats some forward work at each cut, which is why cuts should be fairly coarse. For the cut I estimate each row's cost in multiply-adds: 4p² per forward step over n − first_new_depth + 1 steps, plus 8p² per interval for the backward pass. Then I place boundaries near equal fractions of the total. The number of parts is the total divided by the part size, and it is capped by `max_gradient_parts` and by the number of distinct rows.

The obvious alternative is to split by thread count, or to accumulate into shared adjoints. Both make the floating-point sums depend on scheduling or thread count. Instead the cut depends only on the table, the order and the part size. Each row writes its term into its own slot in `row_terms`, and those terms are summed from 0.0 in row order afterwards. The parts' adjoints are added in part order, starting from part 0's copy. The bits then change only if the cut changes. The work items run through `run_in_parallel`. The header states that inside an outer parallel task, such as the scan over orders, they run in order on that task's thread. Because the part runs on another thread, it must receive the calling thread's storage by reference and must not touch its own thread_locals. I'll also compile `run_part` for the widest instruction sets, with the step functions force-inlined, so the same operations can run wider.

Edge cases come next. Each part needs its own impossible flag, and a row whose likelihood is not positive, NaN included, writes 0 to its term slot and skips its backward pass. If any part is impossible the result is +infinity, as before. With zero distinct rows the count clamps to one part with an empty range. The cut has to be redone when the table stamp or the part size changes. `size_work` clears the parts when p or n changes, and `prepare` checks all three conditions.

Other things change with this. Identifying the table by a single stamp, rather than a generation, pointer, count and n, should match what the other likelihood file uses. Building the code matrix and the lexicographic order probably moves into shared helpers. The header drops the `DoubleVector` and order-less forms, keeping the 0-based form with an explicit p. It gains the part-size setter and its constants. The tests need a small wrapper to convert their 1-based points, and callers of the removed forms still need a look.

Tests should pin down several things. At a fixed part size, the value and gradient must be identical to the bit across different worker thread counts. With a tiny part size, forcing many parts, the value must agree to rounding with the default cut and with `negative_log_likelihood`. The gradient must still match central differences for orders one to eight. An impossible row must still give infinity when it falls in a later part.